Exporting the CSV writes through whatever file already sits at the chosen name, and that includes a symbolic link. If someone else plants a link with the proposed name in a folder that others can write to, such as /tmp, the export follows it and overwrites some other file, for example the user's .bashrc. The export should refuse in that case and tell the user why. A link the user made themselves, in a folder only they can write to, should still be followed, and it should stay a link afterwards.

Today the export goes through the file replacement routine, and that routine follows a link at the target path without checking anything. The existing replacement test writes through link.csv and expects no error. A failure is shown as the system's description, and the export test compares it against std::error_code::message(). So a link planted in a sticky, world-writable folder leads the export to rewrite whatever file the link points to.

I will make refusal the default and let callers opt in with LinkRule::FollowOwn. Under that rule a link is followed only when it belongs to the user and sits in a folder nobody else can write to. Otherwise the write fails with too_many_symbolic_link_levels, which is the error an O_NOFOLLOW open would give. The export probably passes FollowOwn, because exporting over one's own link is a normal thing to do. Refusing every link would break that, and following every link is the problem I am fixing. Error texts across the commands are moving to one formatter, ErrorMessageText. So the export, find-volumes, option-command and main-window tests compare against that formatter instead of message() or strerror. Other callers of ReplaceFileContents need a look to decide which rule each one wants.

The export test pins down both sides using one planted link to a .bashrc in a separate folder. First I chmod the program folder to 01777 and export. The .bashrc must keep its original line, and exactly one box must show the formatted link-levels error. Then I chmod the folder to 0700 and export again. The .bashrc must now hold AttributeCsvBytes of drive 0, the path must still be a symlink, and no second box may appear. The link is created by the test user, so it counts as the user's own, and the folder mode alone decides the outcome.